Several test helpers wait for IPC messages or agent output with hand-rolled polling loops built on QElapsedTimer and short qWait calls. This is duplicated and noisy. One check in the device-info test is also flaky: it sends a bad payload, yields the event loop once, and then asserts the window title is unchanged, before that message may even have been handled. The waits should be simpler, and that check should only run once the message has been processed.

Right now waitForMessage starts a QElapsedTimer and calls QTest::qWait(10) in a loop until mReceived contains the message or 10000 ms pass. QTest::qWaitFor already spins the event loop against a predicate with a time-out, so the helper reduces to that one call with the same 10000 ms limit and the same meaning for its return value. The sibling helpers elsewhere get the same treatment. The agent helper also has to stop early when the process ends, so it needs its own predicate that includes that condition.

The real bug is in deviceInfo. After sending DEVICE_INFO:[1] and SHOW:, QTest::qWait(0) gives the socket no guaranteed chance to deliver and dispatch anything. The title check can therefore pass only because nothing has been read yet. A fixed delay would still be a guess. Instead I capture the log and use QTRY_VERIFY on "Received command SHOW". SHOW is sent after the bad payload, so once it is logged the bad payload has probably been handled too, and the title comparison then means something. This depends on the app logging that text for each command, which I still need to check.